When a serial port is connected, the terminal is put in exclusive mode, so other non-root users cannot open it. After the port is disconnected, though, the device can stay locked if some other process still holds it open: plain opens keep failing with EBUSY until that other process lets go. Disconnecting should hand the device back. Once disconnected, other programs should be able to open it again, and connecting again from the same object should still work. A test should cover this for a non-root user.

Today, TSerialComm::Disconnect only calls Handle.Reset(), which closes our descriptor. Connect claims the terminal exclusively, so I'd expect TIOCEXCL to be set there. That mode belongs to the tty, not to our descriptor. If someone else still has the device open when we close, the tty is never fully released and the exclusive flag stays set. Any later non-root open then gets EBUSY. Root bypasses the check, which is probably why this went unnoticed.

The fix is to clear the mode explicitly with TIOCNXCL before resetting the handle, and only when IsConnected() is true, so there is a valid descriptor to call the ioctl on. I'm ignoring its result, as the close happens anyway. I'm not relying on the last close clearing the flag, because that is exactly the assumption that fails when a second opener exists. The destructor probably routes through Disconnect, so its path is fixed too, but I still need to check that.

The test needs three things. First, a pty whose slave path is opened by a "keeper" descriptor in the parent, so the device outlives our handle. Second, mode 0666 on that path. Third, a forked child that drops to uid/gid 65534 if running as root, since root is not bound by exclusive mode. In the child: Connect; a plain open must fail with EBUSY; Disconnect; a plain open must succeed; Connect again must succeed. Distinct exit codes say which step failed: 11 means not exclusive, 12 or 13 means still exclusive. Using _exit avoids running gtest teardown in the child. The test also needs sys/stat.h for chmod.